Two fuzz targets check that loading a refused image file leaves the transfer record alone. Each does it with its own private copy of the same marking code, and the copies have drifted apart. One marks only the first byte of fileBuffer and imageHeader. The other marks 64 bytes of fileBuffer but skips imageHeader, headerByte108 and altCodeSet. Either way, a refused load can overwrite fields the check never looks at. I want one shared check that both targets use and that covers every image field.

This fuzz target currently has its own MarkRecord and RecordUntouched. It stamps fileLength with 0xC0FFEE, and stamps only index 0 of fileBuffer and imageHeader, plus headerByte108 and altCodeSet, with 0xEE. The picture target has another pair. That pair fills 64 bytes of fileBuffer and checks them all, but it never touches imageHeader, headerByte108 or altCodeSet. So this target misses writes past the first byte, and the picture target misses whole fields. The cause is plain duplication: two copies, each incomplete in a different direction.

My plan is a single MarkTransferRecord and TransferRecordUntouched in the shared fuzz helpers, next to WriteFileBytes and ReadFileBytes. It takes the union of the two copies. It marks fileLength, 64 bytes each of fileBuffer and imageHeader (using std::fill_n, with all_of to check), and both single bytes. Both targets then call it, and their local copies go away. I could have patched each copy where it is, but the gaps would open again. The helper source now needs the transfer_context header and <algorithm>. The header comment should list exactly which fields are marked.

Extending the check to imageHeader in the picture target matters in two places. In CheckFile it asks more of a refused load. In CheckConversion the mark is only a baseline for testing fileLength against convertible, so the extra marking should not change that outcome. I need to confirm that imageHeader holds at least 64 bytes; the old code here only indexed [0], so that still needs a look. A refused load in either target should now fail if it writes any of the marked fields.